Importing a stream list from a gzip-compressed file does not work today: the line reader only takes plain files. Imports should accept compressed files as well as plain ones. A truncated or corrupt archive must fail the import cleanly and must not leave half a list behind.

Right now TextLineReader opens a plain file descriptor in open() and fill() loops on ::read, retrying on EINTR. importLines calls open() and takes the list name straight from the file name, and importStreamListFile gets the layout from it through listFileLayoutOf. So a ".gz" file is read as raw bytes, and its suffix hides the 't' ending that listFileLayoutOf uses to choose FixedWidth over Csv. SourceFile already reads either kind of file and reports failed(), so the reader should hold one rather than decoding the archive itself. I'm adding openSource(), which keeps a SourceFile and sizes the buffer the same way, max of kReadBufferSize and lookAhead(). fill() then takes a separate loop when m_source is set, copying failed() and treating a zero-byte read as the end. open() stays as it is, probably for FIFOs and other callers.

In importLines, listFileLayoutOf and the list name should all use uncompressedName, so the compression suffix doesn't change the layout or show up in the list name. A corrupt archive is only found part-way through, so importStreamListFile should check unreadableSource first and report why before it adds any row. Tests should cover three cases. A gzip file imports the same as its plain version. A "…t.gz" file gets the fixed-width layout. A truncated archive gives a message and no new list.